The logo commands (open, save, bitmap loading and the rest) are wired straight to the main window's widgets. They cannot run or be tested apart from the Qt window, and the message and file-dialog services belong to the shell. The commands and their dialog services should become a window-free editor layer that the window only displays. The open/save tests must keep proving the same behaviour afterwards. That covers the save-first question, the stale answer, the proposed names and filters, and the 16-colour load leaving the negative option alone.

Today the open/save fixture reaches the command context through `form().context()`. It names `MessageRequest` and `FileDialogRequest` explicitly when it inspects what the dialogs recorded. In the bitmap test it disables `ui().InversCheck` directly before each load. All three depend on the commands living in the shell next to the widgets.

Once the commands move into the editor layer, the window owns a session that holds the document, the command context and the controls state. It builds its editor from `session_.document()` and `session_.painting()`. So the stale-answer step has to set `MsgAnswer` on `form().session().context()` instead. Otherwise the Yes would land on a context the commands no longer read.

The negative check is the subtle case. Loading now works on an `EditorControls` value and pushes it to the widgets through `showControls`. Toggling the widget would probably be overwritten, or simply not consulted, when the loader decides what a 16-colour bitmap leaves alone. I'll therefore set `negativeEnabled` on the session's controls, so the test still pins that such a load leaves the option as it was.

The request types now come from the editor's dialogs header, and message text is probably carried as `std::string` rather than `QString`. `InitApplication` now passes `QuestionTitle` and the text straight through. I'll let the tests bind with `const auto&`, in `lastMessage()` and where a file-dialog request is read. That way they don't hard-code where the types live or what they are called. The existing `EXPECT_EQ` comparisons against literals still need to compile against whatever string type each field ends up with. I still need to check `filter`, `initialName` and `confirmOverwrite` individually. The BIOS image test reads `request` and `dialogs.messages` the same way and gets the same treatment.

The assertions themselves stay put. The first load asks once. With Messages off, no question is asked and the earlier Yes decides nothing, so the message count stays at 2 and the cell is unchanged. The save dialog proposes the exact awkward name with quotes and a newline, uses the filter of epa files and all files, and asks before overwriting. The four accepted bitmap sizes load and show their names. If these pass unchanged after the move, the refactor kept the behaviour.